When someone opens a day in the catch diary and then leaves it, the program deletes that day's old rows that have no species and no other data. The only thing such a row holds may be a moon phase. These rows come from the file as it was before and must never be deleted. Only rows the program started in the current session, and which were left without a species, should be cleaned up.

Right now `DeleteUnfilledRows` deletes a day's rows that have no species in two cases. The first is a row listed in `startedRows`. The second is any row whose weight, length, place, bait, wind, description and photo are all blank. The moon phase is left out of that blank check, so an existing row with only "Pełnia" in it counts as empty and gets deleted. The test pins this down: it expects the 2005-01-26 row with no species and weight 0 to be gone. That is wrong. The user never started that row, and a heuristic about what an angler "could have written" can't be relied on. I'll drop the emptiness branch completely, so the condition is just the day, a blank `gatunek`, and `rowid IN` the started set. I'll also reword the header comment to match.

An empty `startedRows` would produce `IN ()`, so `DropUnfilledRows` should return early when `m_startedRows` is empty. That also saves a query. In the test, the species-less 2005-01-26 row with weight 0.0 now counts as kept, next to the row with only a weight and the Lin row. The rows ticked during the test should still disappear when their day is left.